The SHA-256 wrapper computes digests through libcrypto's EVP interface, and that pulls in libcrypto's whole provider machinery: 4.8 MB as a shared library, about a quarter of our container image, just to hash uploads. I want the same digests at the same speed (it should keep using the CPU's SHA instructions) while carrying only the small part of libcrypto that SHA-256 needs. The class's public behaviour, including its errors for update or final after final and for use after a move, should stay the same, and a hasher should not allocate.

Today Sha256 holds an `evp_md_ctx_st*` that Reset allocates lazily with EVP_MD_CTX_new. It initialises the context with EVP_DigestInit_ex2 against an algorithm fetched once per process into a function-local static, because an implicit fetch on every start costs a lookup under libcrypto's locks. Update and Final call EVP_DigestUpdate and EVP_DigestFinal_ex. Final also checks the returned size against Sha256Sum. Every libcrypto failure goes through cryptoError, which drains the ERR queue into the message. Moves hand over the pointer with std::exchange, and the destructor frees it.

The cost is not speed but size. Going through EVP means linking all of libcrypto's provider machinery. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions run the same SHA-instruction code: I measure about 0.6 CPU seconds per GiB either way. Linked statically, they take roughly 35 KiB of the library. OpenSSL 3 marks them deprecated in favour of EVP, but they remain part of its API. So I define OPENSSL_SUPPRESS_DEPRECATED before the includes and switch to openssl/sha.h. With EVP gone, the fetch-once static and the ERR-queue decoding have no purpose. The errors become plain texts such as "sha256: init failed". I drop the size check too, since SHA256_Final always writes a full SHA-256 digest. I still need to confirm that Sha256Sum is exactly that size.

The obvious shape would be to keep a pointer and heap-allocate a SHA256_CTX. That keeps an allocation the class does not need. It would also leave the header forward-declaring a libcrypto struct. Instead I keep the state inline as an opaque `alignas(8)` byte array of 128 bytes. The header never includes openssl, and its users never see libcrypto's types. SHA256_CTX is a plain struct of 112 bytes. A static_assert in the source checks its size and alignment against the buffer, so a different libcrypto layout fails the build instead of corrupting memory. A small helper casts the buffer to a SHA256_CTX*. The destructor becomes default, and the header comment can say the class allocates nothing.

Moves change meaning. With no pointer to steal, the move constructor and move assignment memcpy the state, which is fine for a plain struct. They still mark the source with "sha256: moved from", so Update and Final on it keep failing. Reset on a moved-from object clears err and re-runs SHA256_Init on its own buffer, so it becomes usable again as before. Reset also no longer has an allocation that can fail. Each SHA256_* call returns 1 on success, and I keep treating anything else as a failure, so the first-failure-is-sticky rule in err still holds.

Outside this file, the header swaps the forward declaration and the pointer for the buffer. The build has to link libcrypto statically for this target, and I still need to look at how the build and the container image do that now. Nothing else should need to change, since the public methods keep their signatures.

Tests should pin known vectors: the empty input, "abc", and a multi-block message. They should also check that feeding the same bytes in uneven chunks gives the one-shot digest, and that Reset after Final allows a fresh digest. A stream moved mid-way through should finish with the right sum, while the moved-from object reports "moved from" until it is reset. The errors for update after final and for final after final should keep their texts.